Today the printed form of an amount held in cents ("1234.50", "-80.00", "0.05") comes from a free helper, `importe`, declared in the reports header. The PDF page layouts, the fixed-width field formatting and the ledger and trial-balance tests all call it directly. We want that text to come from the money value itself, so that every place showing an amount uses one shared formatting rule. The printed output must not change: the same digits, two decimals, a leading minus sign, and the same right-aligned fields that fill with asterisks when the text does not fit.

Right now `importe(qint64 cents)` in the reports module takes the absolute value and prints the integer part, a dot, and the two-digit remainder padded with zeros. It puts a "-" in front when the value is negative. `importeEnCampo` builds on it and right-justifies the text in `ancho` columns, or fills the field with `ancho` asterisks when the text is wider. Several places call it directly: the ledger header's opening balance and the balance columns in the page layouts, plus the `filas` helpers and the `Importes` test in the ledger and balance test file.

The problem is that amount formatting is a loose function beside unrelated report helpers, even though the project already has, or is getting, a `Centavos` value type in `centavos.h` that owns the cents. I'm moving the rule onto that type as `Centavos(v).impreso()`. Then I'm deleting `importe` from both the header and the source. Keeping it as a thin wrapper would leave two spellings for the same thing, and the call sites would drift. `importeEnCampo` stays a free function, because the field width is a layout concern. Its header comment needs rewording so it no longer points to a function that has been removed.

I still need to confirm that `impreso()` keeps the exact old behaviour. That means the sign handling for small negatives such as -5 becoming "-0.05", two-digit zero padding of the remainder, and no thousands separators. I also need to check that nothing else in the project still calls `importe`. With the declaration gone, any caller I've missed fails to compile. That is the safety net, but I have to follow every such error. Each file that now uses `Centavos` needs the `centavos.h` include: the page layouts, the reports source and the test file.

For the tests, the `Importes` case should state the same expectations through the new spelling: 123450 prints "1234.50", -8000 prints "-80.00", 5 prints "0.05", and -5 prints "-0.05". That last value is the one most likely to regress. The `importeEnCampo` expectations stay as they are. The padded "       1234.50" at width 14 and the overflow case of 100000000000000 giving fourteen asterisks show that the wrapper still behaves the same. The ledger and balance row helpers switch to `impreso()` so the rest of the suite checks identical output.